The faststart header exposes more than callers need. Besides `faststart_mp4` and `shift_chunk_offsets`, it publishes a templated `top_level_boxes` that takes a read callback, and a `detail::parse_box_header` that the template depends on. Both are implementation details of the rewrite. They drag `<algorithm>` into every includer and pin the parsing helpers to the header's public surface. I want the header narrowed to the real entry points, with box scanning kept private to the implementation. Behaviour, error reporting and the untouched-file guarantees stay as they are.

Today the header declares `top_level_boxes` as a template over a `ReadAt` callable and defines it inline. That inline definition calls `detail::parse_box_header`, so the parser has to be declared in the header too, and `std::min` forces `<algorithm>` in. The only real caller is `faststart_mp4` itself. It wraps `file.read_at` in a lambda that stores the error code in `read_ec` and returns a bool, and then checks `read_ec` afterwards. The template's genericity buys nothing. It only makes the error path roundabout, because the callback turns an `std::error_code` into a bool and the outer code has to recover it.

I'll move both functions into the implementation file's anonymous namespace. `parse_box_header` gets its default `header_size = nullptr` there. `top_level_boxes` takes the `FileReader` directly plus an `std::error_code&` out-parameter, so a failed read is reported through `ec` and returns none. A malformed layout returns none with `ec` clear, which keeps `faststart_mp4`'s existing split between returning the read error and reporting `Malformed`. The calls in `shift_chunk_offsets` and in the `moov` header read drop the `detail::` qualifier. I could keep the template and just hide it, but with one concrete reader type that is needless indirection. The `<algorithm>` include comes out of the header, and the implementation probably still needs it for `std::min`, which I should check. While I'm in the header I'll rewrap the `faststart_mp4` comment, whose lines run uneven.

Edge cases to keep intact: the empty file, where the loop never runs and the result is an empty box list; a tail shorter than 16 bytes, which still gets `avail` sized to what remains; and trailing or short boxes rejected by the parser. The existing Faststart tests already cover untouched-file and malformed cases. Folding their repeated loops into a shared helper that checks the outcome, byte-identical contents and no leftover `clip.tmp` keeps that behaviour pinned.